Loading the sayings file keeps every line whole, however long it is. A file with one enormous line, or a sparse file of a few gigabytes whose holes read as NUL bytes, makes the program read and hold gigabytes just to show three short lines of text. Loading should keep only the first 64 KiB of each saying, skip the rest of a long line without holding it, and not read through sparse holes. Picking a saying should also build no more than the label can show, cut before a UTF-8 character rather than inside one.

Right now `TextLineReader::consumeLine` appends every chunk between the buffer position and the next line stop to the string, for as long as the line lasts. `readLine` hands back whatever that grows to. The only limit sits in `TForm1::Button1Click`. It takes the string from `PickSaying`, cuts it to 4096 bytes, steps back over continuation bytes so the cut lands before a character, and passes the result to `DecodeText`. So the label is protected, but the loader is not: a multi-gigabyte line ends up in memory in full, and so does the quoted copy the pick makes.

The cause is that the reader has no notion of how much of a line is wanted. I'll give `readLine` a `keep` argument and pass it down to `consumeLine`. The append then takes at most `keep - line->size()` bytes and stops once the line is full, while `position_` still moves over the whole chunk. That way the line still ends where the CR, LF or end-of-text marker is. `skipLine` passes a null line and zero. The loader should probably call `readLine(MaxSayingBytes)`, but that call site still needs a look.

Capping memory is not enough on its own. A 2 GiB sparse file would still be read byte by byte, because NUL never ends a line. Once the buffer is used up and the current line is no longer being kept, I'll call a helper that seeks with `SEEK_DATA` from the current offset. The helper runs only when `stop == end`, so the descriptor's offset is exactly the next unread byte. In a hole, that seek moves the offset to the next data. In data, it leaves the offset where it is. If it fails with `ENXIO`, only hole remains, so I seek to the end. Any other failure, such as a filesystem without `SEEK_DATA`, is ignored, and the bytes are simply read. I prefer this to checking block counts up front, because it works mid-line and costs nothing on ordinary files.

The label cut belongs with `PickSaying`, not the form, so that the pick itself never builds more than the label shows. The form then just decodes `PickSaying()`, and its own loop goes away. Cutting the quoted string keeps the current behaviour: the cut counts the opening quote, steps back over `0x80`–`0xBF` bytes, and does not step past index zero. A saying made only of continuation bytes therefore comes out empty. Single-byte text such as a run of `0xE9` is cut at the byte.

Edge cases for the reader: a CR LF split across a buffer boundary must still count as one line end, and a lone CR must still end a line. A huge line must still end exactly at its CR LF, so the next line loads intact. A kept line made of hole bytes keeps its NULs up to the limit, and passing holes only starts after that.

For tests, the long-line test should cover a line one byte under `MaxSayingBytes`, one just over, and one several times over. Each one over the limit should come back cut to `MaxSayingBytes`, with the following lines unchanged. A sparse-file test can write "first" and then, at 1 GiB, "\r\nsecond\r\n", and resize the file to 2 GiB. It should expect three lines: "first" padded with NULs to the limit, "second", and a line of the limit's worth of NULs. It should also check, through `rchar` in /proc/self/io, that under 4 MiB was read, and check sizes before comparing contents so that a failure doesn't print gigabytes. A table of `PickSaying` cases should pin the 4096-byte cut, including two- and three-byte characters that cross it.